The year planner and the twelve-month calendar only come into being when something remembers to call the form's calendar-creation step first, so every caller, the tests included, has to make that call before marking dates or clicking a day. Forgetting it leaves no views to mark. I want the planner and the twelve-month calendar to be owned by their own windows, which the main form holds and builds along with itself, so they exist whenever the form does. The tests should reach them through those windows and need no separate creation call.

Today the main form holds the year planner and the twelve-month calendar directly, but they exist only after crearcalendarios() has run. The helper marcarEn calls it before setting the small calendar's page, the calendar group's start and the planner's year. plannerDoubleClick and smallCalendarClick call it too. The smallCalendarClick case is telling: it touches only Pcalendar1 and still makes the call, so the creation step probably builds more than the two larger views. I still need to check that in the form before I drop it.

The root of the problem is that these views are created lazily, which leaves a window in which the form exists while they do not. Tests and form code have to guard that ordering by hand. I want the planner and the month grid to live in their own windows, which the form owns and builds in its constructor. The tests would then reach them as w->anuario->YearPlanner1 and w->calendario->Pcalendarg1. The small calendar Pcalendar1 and its event list Pcalendar1Eventos stay on the form itself, so every reference to them stays as it is.

One option is to keep crearcalendarios() and have the constructor call it. That would still leave the planner and the grid as loose members of a form that does too much, and a second call might rebuild widgets under live pointers. Moving them into owned windows puts their layout and lifetime with the objects that show them. The form keeps only the marking logic, marcarfechas(), and the task list.

The year logic in marcarEn carries over unchanged. If the planner already shows the requested year, setYear would not fire a change, so the helper calls marcarfechas() directly. Otherwise it sets the year and lets the change signal do the marking. That behaviour must survive the planner moving into its own window. The form has to keep its connection to the planner's year-change signal, and to its dblClick signal, after the move. The partner-checkbox test finds boxes with findChild on the form. If any of those boxes move into the new windows, the windows must be children of the form or the lookup breaks. That still needs a look. Pointers such as mayo, which the tests take from calendar(4), must also stay valid across a second marcarfechas() call, which the twoTasksOneDay test relies on.

Outside the tests, every place in the form that used YearPlanner1 or Pcalendarg1 directly has to go through the new owners. So does any menu action or button that showed them. Each call site of crearcalendarios() has to go as well.

The tests should show that marks reach all three views with no creation call at all. That covers the planner's colours and hints, the small calendar's events and tooltips, and the month grid's events and tooltips, including the "\n\r" joined hint for two tasks on one day. Days that do not exist in a year must stay on the planner only: 29 February 2005 and the 31st in short months. The planner double-click test, run on a form built with make(false) and never shown, pins down that the planner is usable as soon as the form exists. It checks the single-day signal, the ignored non-existent day, and the shift-selected range. smallCalendarClick shows the same for Pcalendar1.